The layout sample test carries its own private routine that copies the paint manager's offscreen pixels into an image and writes a PNG. Other control tests probably need the same snapshot, and copies of this code drift apart. The test should use one shared snapshot helper from the control test support and still save the same opaque image.

Right now the test file defines a local SavePng in its anonymous namespace. It reads OffscreenSize from the CPaintManagerUI, builds a test::TestImage of that size, and copies every OffscreenPixel with 0xFF000000 OR-ed in so the saved image is fully opaque. It then calls test::SavePngFile. That is the only reason the file includes the window RenderTestSupport header. Nothing in this routine is specific to the layout sample. A shared version in the controls' WidgetTestSupport header, under the test namespace and taking the manager and a path, lets this test and probably other widget tests write snapshots the same way. I am choosing that over a copy in each test file.

I will swap the include to the widget support header and call test::SaveOffscreenPng with WEFT_SAMPLE_PATH. The shared helper must keep the exact behaviour: opaque alpha, the full offscreen size, and a bool result. That keeps EXPECT_TRUE meaningful. I still need to check that the widget support header brings in whatever test::HostWindow and the image types need, now that the render support header is no longer included directly. The test's existing pixel checks stay as they are. The save expectation confirms the shared helper writes the file.